The test fake for user dialogs only knows Yes/No questions, but the dialogs interface is gaining multi-button questions. Tests need the fake to record such questions and the buttons they offer, and to answer them either from a scripted queue or with the "none of them" choice by default.

The interface is getting a pure virtual askChoice that returns the position of the button picked, with the last choice meaning "none of them". FakeUserDialogs today logs errors, warnings and questions, and answers askYesNo from a deque of booleans, falling back to No. With the new pure virtual it no longer compiles, so it has to implement it. I mirror the askYesNo pattern: append the text to the same questions list so existing checks on question order keep working, pop a queued int from a separate deque, and otherwise return size minus one. That fallback is the "none" choice, which matches NotedDialogs and what Escape gives in the Qt dialog.

I also record the offered captions joined by "|" in their own list, so a test can pin down which buttons a question showed and in what order. An empty list gives -1, the same as the Qt dialog returns there. Tests should check both the default and a queued choice.